The main configuration window's COM list is fixed when the window opens. It shows a set number of plain "COMn" entries, and it does not change when a USB serial adapter is plugged in or pulled out while the tool runs. It also says nothing about what hardware is behind each number. To find the device, the user has to try ports and baud rates one at a time.

We want four things. The list should follow adapters as they come and go, keeping its entries and the user's selection steady. The open list should describe what sits behind each number. If an open port's adapter is pulled, that should be handled like any other lost line. Finally, the user needs a way to search every port for the device without the window freezing.

Right now the window takes a PortDirectory when it is built and fills the COM combo (control 1010) from a fixed count, `kComPorts = 14`, as simple entries. Nothing tells the window afterwards that ports have changed, so a hot-plugged adapter stays invisible until the tool restarts. The descriptions the directory could give, such as USB product, driver and serial, never reach the user. Finding a device means guessing.

I'll inject a PortWatcher into the window, stored as a reference. I'm adding it as a new constructor parameter rather than building it inside the window, because the window otherwise can't be tested without real hardware. With an injected watcher, a test can plug and unplug ports by script. The existing constructor keeps its signature and delegates to the new one with a static NoPortWatcher, so callers that never expect ports to change still compile and behave as they did. The watcher hands over a batch of PortMonitor events, and OnPortsChanged applies them through the directory. The directory, not the window, decides the numbering. That keeps numbers stable across plug and unplug, so the selection survives.

Drawing the list moves into a ComPortList that wraps the existing combo. The closed box keeps showing "COMn", and the drop-down rows carry the descriptions. That keeps the window's own code small. Because `m_portList` is built from `controls().Find<CComboBox>(kComList)`, it has to be declared after the controls exist. It goes beside `m_log`, which is found the same way.

Find Device goes through a DeviceFinder member that is given the window, the presenter and a callback into SelectFoundDevice(portNumber, baud). That member probably runs a DeviceSearch, one thread per port, over its own copy of the directory, so plug events during a search change nothing underneath it. The menu command should be refused while a sequence runs and while the port is open, because a scan would fight the open handle. Several cases need care. Closing the window mid-search must cancel the search and join its threads. The destructor has to stop the watcher, via `Watch({})`, before anything it calls into is torn down. An unplug of the currently open port should take the same hang-up path as a lost line, not a separate one. A result arriving after the user has changed state still goes through SelectFoundDevice on the window's thread. I'll expose `deviceFinder()` so tests can reach it.

The tests should cover these points. The open list names each adapter while the closed text stays "COMn". Plugging in an adapter adds a row and keeps the current selection, and unplugging it removes the row. Pulling the open port's adapter closes the port. Find Device against simulated devices on pseudo-terminals selects the right port and baud. Find Device is refused during a sequence or with the port open. Destroying the window mid-search leaves no threads behind. A slow scan timing helps with that last case, because the search will still be running when the window goes away.